Several sources, including the preferences code, the keychain store and the preferences tests, do not match the project's automatic formatting style. Some lines run past the column limit, short one-line functions are laid out inconsistently, and switch cases are not indented. The files should be brought in line with the formatter so later diffs carry only real changes. Behaviour must stay exactly the same.

The code works, but it has drifted from what the formatter produces. In AppPreferences, idSelectedLocalProxy sits on one line that runs a little past 120 columns, while flagPushNotification is split over three lines even though it fits within 120 on one. That points to a 120-column limit that allows short function bodies on a single line. In the keychain reader, the case labels sit flush with the switch instead of one level in. In the preferences test, a few EXPECT calls and a for-loop go past the limit, and the Row table is laid out one entry per line where the formatter packs entries into aligned columns.

I am applying the formatter's output as it is and not hand-tuning each spot, so that running it again leaves the files unchanged. It also turns `passwordStored && emailStored` into `passwordStored &&emailStored`, which is an odd-looking result of how it reads that expression. The expression means the same thing, but the setting behind it may need a look. Nothing here changes tokens in a way that affects meaning, so no new test is needed. The existing AppPreferencesTest cases, such as SecretsAreEncryptedUnderTheirKeys and the clearing-table test, should still compile and pass unchanged. That is the check that confirms the reformat is purely cosmetic.